The alarm clock is polled every second, and on each tick it formats the stored time value of every checked entry into a time text just to compare it with the current minute. That formatting repeats the same work over and over. The check should be cheaper without changing what rings. An entry edited to a new time must ring at its new minute and not the old one. A switch of language must compare the time text in the new language. Long-running use must not make memory grow without limit.

At the moment, AlarmRule::Matches rejects unchecked entries and then formats TimeText(TimeValue(entry.timeValue, locale), locale) and compares it with now.time. Only after that does it check the schedule for "Daily", the weekday or the date. AlarmTicker::Tick runs FirstMatch over the bed and feed lists with a fresh NowTexts every second. The result is a full format of every checked entry every second, even for entries that are not scheduled today.

I will do two things. First, the schedule check moves ahead of the time check, because it is only a string search. Second, Matches and FirstMatch get an optional TimeTexts pointer, a QHash keyed by the stored time value string. A hit reuses the remembered text. A miss formats the text and stores it. The ticker owns the cache and the locale it was built for, and it clears the cache when the locale changes. Keying by the value string, not by the entry index, means an edited entry naturally misses and gets its new text, so nothing has to tell the cache about edits. Passing nullptr keeps the old behaviour, so existing callers stay correct. If the hash grows past 4096 entries I simply clear it instead of evicting carefully, since a refill is cheap.

The test should pin down three things. An entry retimed from 21:30 to 22:00 no longer rings at 21:30 and does ring at 22:00. A tick in German gives the same answer as an uncached Matches in German, and a following tick in the default locale still rings. After 6000 distinct values have been fed through, the original entry still rings at 22:00.